The test servers (the TCP server base, the loopback and hostile servers, and the HTTP wire helpers) only build on POSIX. They use raw int descriptors and BSD socket calls such as recv, send with MSG_NOSIGNAL, and strcasecmp. We want the test suite's local HTTP servers to compile and run on Windows as well, so the client tests can be exercised there too.

Right now the TcpServer header models every connection as an int. That shows up in the Serve hook, in Close, in m_listener initialised to -1, and in m_openSockets. Its subclasses and the wire helpers call ::recv and ::send directly, with errno/EINTR handling and MSG_NOSIGNAL. None of that carries over to Winsock, where a socket is an unsigned handle and "no socket" is not -1. So the int type and the -1 sentinel are the core of the problem, not just the calls.

I'll route everything through a small socket support header that gives a Socket type and a no-socket sentinel. The base class's members, Serve and Close then take that type, and every override and helper signature in LoopbackServer, HostileServer and HttpWire follows. I'd rather change the type than keep int and cast at the boundaries, because casts would silently truncate on 64-bit Windows handles. The raw send and recv calls go behind send/receive wrappers. SendAll needs to treat n <= 0 from the wrapper as failure, so the wrapper itself probably has to retry on EINTR and suppress SIGPIPE, and that still needs a look. strcasecmp gets a portable case-insensitive comparison. The existing loopback tests should still pass, including the case-insensitive header lookup and the hostile servers' early hang-ups.